The C test program checks each verdict's name and reason, but nothing checks how a float, written the way its host language prints it, becomes the text that uslova_spell reads. That includes exponent forms, the comma decimal option, negative zero, infinities, NaN and malformed input. It also does not check the verdict for a float with more than 15 significant digits, which cannot be spelled exactly. The verdict table still treats the value after the known verdicts as unknown. I want these cases and the inexact verdict's name and message covered, so that the bindings can rely on them.

The test program keeps a table of verdicts with their names and their Serbian reasons, as uslova-cli gives them. It closes with a few out-of-range values that must read as "unknown", and the first of these is 6. The inexact verdict probably takes 6, so that row turns into a real entry, named "inexact". Its reason tells the user that a real number with more than 15 digits cannot be spelled, and that they should round it or pass it as text. The "unknown" sentinel moves up to 7, while -1 and 102 stay as they are.

Second, I want a table-driven check of uslova_float_text. Each row holds the float as shown, an optional decimal option, and either the expected text or the verdict. The accepted rows pin down the plain case; the comma case ("1234.56" becomes "1234,56"); an exponent form ("1.5E+14" with point, which expands to full digits); and a tiny value, "-1e-07", read as "-0.0001". That last one is four decimals with a nonzero last digit, so a nonzero float never silently turns into zero. The accepted rows also cover "0.0012" unchanged, "-0.0" becoming "0", and a 15-digit integer whose ".0" is dropped. The rejected rows show where the limits lie. "0.30000000000000004" and "1000000000000000.1" are inexact. "1e+15" and "-Infinity" are too large. "NAN", "1.2.3", "1e" and the empty string are not numbers. For each row I reset the options with uslova_options_init, set "decimal" only when the row asks for it, and compare the text with strcmp only when the verdict is accepted.

I also want to pin down how the function behaves with the buffer. It sets *length to the text's size before it checks the buffer, and it reports too small when size <= text.size, because it needs room for the terminator. So "1234.56" with a buffer of exactly 7 has to give USLOVA_BUFFER_TOO_SMALL with length 7. That tells a caller how much to allocate. Passing NULL options there also checks that the defaults apply. A 24-byte buffer for the text is enough for the accepted cases.

Nothing else in this file has to change. The Python binding and the library's C++ source need only formatting touches around the same code. Whether the CLI and the bindings map the new verdict to this message still needs a look.